When a lock is taken and something other than a lock file stands in its place, that entry is moved aside by its path. By then the path may lead somewhere other than the folder the lock holds. The move should stay within the held folder. Locks that belong to the game itself, and not to any folder of the player's saved games, should only be logged and never reported to the player.

In LockFile::takeIn the lock's folder is already open as folder_, and the entry is probed by name through kindAt(folder_, name). When the entry is not a lock file and options.keepAside is set, it is moved by calling keepAside(path_). That call resolves the full path again. If a component of the path has been swapped for a link since the folder was opened, the rename lands somewhere else. It would also disagree with the kindAt check made right after it. The folder descriptor is held for exactly this case, so I want a version that takes the open folder and the entry's name, keepAsideIn(folder_, name, path_, ...). The path is passed only for the answer and the record.

keepAside records what it moves so the player is told through KeptAside.h. That is right for a damaged save file but wrong for a lock the game keeps for itself. So the new Options::tellKeptAside, which defaults to true, is passed through, and takers of the game's own locks set it to false. A test should put a non-file at the lock's name with keepAside on. It should check that the entry is renamed inside the held folder and that nothing outside it is touched. It should also check that no record for the player is made when tellKeptAside is false.